The main window's logic can be wired with its data-entry glue or its calculation commands missing. When that happens, menu commands like opening a project, calculating a section or showing the About box quietly do nothing. Closing also falls back to a bare "save the section or cancel" refusal. That hides wiring mistakes: a program or test that forgets a collaborator looks as if it works. Every collaborator should be required. Any menu command, or the close query, that runs before wiring is complete should fail loudly as a programming error and show no message to the user.

Today FormaPrincipal::Conecta takes the ObraEnCaptura and the ComandosCalculo as pointers that may be null, and the windows as a reference stored in a pointer. Almost every handler guards itself. MnAbriFichero_Click, MnNuevaObra_Click and mnNuevoTramo_Click return early without m_obra. The calculation commands are skipped without m_calculo, the window commands without m_ventanas, and Timer1_Timer only shows the start-up notice if m_ventanas is set. PuedeCerrarObra has a second path: with no data-entry glue it calls RehusaConCambios. That shows text 376 with an Aceptar button whenever DatosModificados is set, and otherwise lets the close through. So a half-wired main window behaves plausibly and reports nothing.

The cause is the contract itself, which the header states openly: "Without the data-entry window's glue (null) the project commands do nothing." Several test fixtures rely on it by passing nullptr for the calculation commands, and one view test passes nullptr for both. The real program always wires all three in Programa::Ventanas, so the null paths only serve incomplete setups. They turn a wiring fault into a silent no-op.

Plain reference members would be the obvious fix, but they don't fit here. The collaborators need this object first: CapturaDatos is built from forma.menu(), and the data-entry glue is built on the capture. So the wiring stays in two phases, and Conecta stays, now taking three references. I'll store each collaborator in a Conexion<T> holder labelled with what it is. The holder throws std::logic_error when read while empty, so every handler can call through m_obra, m_ventanas and m_comandos without a guard. The calculation side becomes ComandosCaptura instead of ComandosCalculo. That is the interface the glue's PonComandos already receives. The callers that pass a ComandosCalculo still compile, probably because it implements that interface, and the main window no longer needs the calculation header. With the null path gone, RehusaConCambios and TextoGrabeTramoOCancele have no use and go. PuedeCerrarObra just asks m_obra->PermiteCerrar().

Some edge cases need checking. mnSalir_Click and MDIForm_QueryUnload now reach m_obra through PuedeCerrarObra, so closing an unwired window throws rather than asking nothing. I think that is right, but the close query must throw before any dialog appears. Timer1_Timer now calls m_ventanas->MuestraAviso only when PreparaAdvertenciaInicio returns true. It would throw only if the timer fires before Conecta, which the real start-up order should rule out. mnNuevoTramo_Click still tolerates a null Captura(), since that is the glue's own state, not wiring.

Every caller must pass objects, not pointers. The fixtures that passed nullptr for the commands already hold a ComandosCaptura-compatible `comandos` and can pass that. The view test that passed two nulls needs a real glue and commands. A CapturaDatos on the form's menu, an ObraFalsa over it, and a recording ComandosCaptura will do. The benchmark, the progress test and the debug-file test just drop the address-of operators.

A new test should build a FormaPrincipal without calling Conecta. It should click a spread of commands, one per collaborator: MnAbriFichero, mnCalculaTramo and mnAcercaDe. Each must throw std::logic_error. MDIForm_QueryUnload must throw too. A strict message recorder must show that nothing reached the user, not even the refusal this change removes.